Clicking Apply again while a save is still underway (for example while the pop-up is being shown) can start a second save inside the first one. The two then write the settings files over each other and may leave them inconsistent. A save should always run to completion before another can begin. Separately, formatting a malformed BER string with a very short mantissa should not misbehave.

Today applySettings merges the edits into the plan and then saves the setting files. Along the way it waits in pauseForPopup, which sleeps and then calls QCoreApplication::processEvents with no flags, so mouse and key events are handled there. A click on Apply during that wait enters applySettings again, re-entrantly, while the first save is half done. I'll fix this in two layers. A bool member `applying`, declared in the header, is checked at entry; if it is already set, the call returns. It is set through a QScopedValueRollback so that every early return, such as a failed saveSettingFiles, clears it again. pauseForPopup also passes ExcludeUserInputEvents so the pop-up can still paint but clicks don't get processed mid-save. Doing only one of these would be weaker: the filter alone doesn't cover other waits that may pump events, and the guard alone still lets other UI input act during the save.

Unrelated but nearby is normalBerText. It inserts a '0' at index 2 when the mantissa ends in '.'. That insert needs at least two characters, so I also require mantissa.size() >= 2. Tests should cover three cases: a nested applySettings call is a no-op, the flag resets after a failed save, and a mantissa of "." is left unchanged.